When a data file turns out to be damaged, we want to set its current contents aside under a second name before the file is rewritten, so the bad copy can be examined later. Today the file layer has no way to do this without risking harm. A plain copy or rename could overwrite an earlier saved copy, or write through a symbolic link left at the target name. What we need is an operation that gives the current contents a further name and never replaces anything at that name. It must also work where hard links are unavailable, such as across file systems.

The file layer already has replace_file_contents. It swaps a file's contents whole through a temporary file, and a test checks that it removes only stale temporaries of its own file. There is nothing that preserves the current contents under another name. Callers that want to keep a damaged file would probably write their own copy logic. That logic could clobber an existing kept copy or follow a link planted at the destination.

I'll try link(2) first. It does not follow a link at the source, never replaces an existing destination, and is cheap. Because replace_file_contents swaps files whole instead of writing in place, a hard-linked kept name keeps the old contents after a replacement. The header comment has to state that rule: `from` must only be replaced whole from then on. A rename would lose the original name. A plain copy every time wastes work and still needs the same care at the destination. When link fails with EEXIST I return ERROR_FILE_EXISTS, and ENOENT goes through open_error for the source. Only EPERM, EOPNOTSUPP, EXDEV and EMLINK fall back to a copy, and any other errno is passed through.

The copy opens the source read-only and non-blocking, and refuses anything that fstat does not report as a regular file. It creates the destination with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so only the owner can read it and a link at the name is never followed. It loops on read and retries on EINTR, writes with write_all, and fsyncs. If any step fails it unlinks the partial destination.

The test needs to pin down several cases. A new name succeeds and carries the contents. A taken name gives ERROR_FILE_EXISTS and leaves the earlier copy untouched. A symlink at the name gives ERROR_FILE_EXISTS and leaves the link's target unchanged. A missing source gives ERROR_FILE_NOT_FOUND and creates nothing. After replace_file_contents on the source, the kept name must still hold the old text. Reaching the copy path needs a second file system. I'll use /dev/shm only when its st_dev differs from the temp directory's. There I check the contents, the 0600 mode, and that a second attempt reports the name as taken, then clean up the file.